The fork test application only covers plain forks: once, twice, or from several threads. It cannot show how the engine's fork handling treats the forking thread's cancellation state and signal mask. Two cases should be testable. A thread with a cancellation pending forks: the fork must return, the child must end normally, the thread must be cancelled at its next cancellation point, and later forks must still work. And after a fork, the signal mask and cancellation state seen in both the child and the parent must be exactly what the application had set. These should run as new "cancelled" and "state" modes.

Today the application has three modes, all built on ForkAndWait. The child calls _exit at once. The parent waits for it, prints a line and returns 3 if the child did not end with status 0. Nothing here touches cancellation or signal masks. So the test suite cannot see whether the engine's fork handlers leave the forking thread as the application left it.

The runtime's prepare and after-fork handlers call the tool's fork callbacks, and those callbacks write output. Writes are cancellation points, so a pending cancellation could act inside the callbacks. That would kill the thread while it holds the client lock, which is taken in the prepare handler. A signal handler of the application could also run in the middle of them. The runtime is going to block every signal and disable cancellation for its part of the fork, then restore both afterwards. This file needs modes that show both halves of that: nothing acts inside the callbacks, and the original state really comes back afterwards.

For the cancellation case, I start a thread that calls pthread_cancel on itself and then forks. fork is no cancellation point, so it should return normally. The child calls _exit(0). The parent thread calls pause(), which is a cancellation point, so the thread should end with PTHREAD_CANCELED. The main thread joins it, waits for the child, and prints one line saying whether the fork returned and whether the thread was cancelled. Then it runs ForkAndWait once more. If the lock had been left held, that second fork would probably hang rather than fail. That is why the harness is getting a time limit that kills the process group. The child's pid goes in a static, because the cancelled thread never returns normally.

For the state case there is no getter for the cancellation state. I read it by setting PTHREAD_CANCEL_ENABLE, which returns the old value, and then putting the old value straight back. I read the mask with pthread_sigmask and a null set. I print every signal from 1 below NSIG for which sigismember returns exactly 1; sigismember can return -1, so I do not treat any nonzero result as a member. I fork twice. The first time only SIGUSR1 is blocked and cancellation is enabled. The second time the mask is replaced with SIGUSR1 plus SIGTERM and cancellation is disabled. A restore that wrongly falls back to a default, or that leaves everything blocked, would show in one of the two runs. The child prints and then uses _exit. The parent prints only after the child has ended, so the output order is fixed.

Stdout is flushed after each print and before each fork that follows one. Without that, buffered text would be copied into the child and printed twice. The usage message and the header comment also have to name the two new modes.

A test should check status 0 and the exact lines. For "cancelled" that is "forked, then cancelled". For "state" it is child and parent lines showing only the signals the application blocked and the cancellation state it chose, the same on both sides. It should also check that the run did not time out, so a lock left held after a cancellation shows up as a failure and not as a stalled suite.